Today the uninstaller's "remove everything" path deletes whole folders such as images, photos and archives inside the program folder. Those folders are also where users keep their own pictures and papers, so uninstalling Trovane can destroy personal files. The uninstall should remove only what Trovane itself wrote. It should leave the user's own files in place, with their contents and their folder, and it should tell the user which files were kept. The tests need fixtures to set this up, and a way to check that a tree came through untouched.

The shared test fixture builds a Trovane folder under a temporary path with a blank in it, using installe_trovane. That setup writes program files such as images/logo.gif, photos/dupont.jpg and the Aide pages. Nothing in the fixture represents files the user put there, so the old test could expect "images" and "photos" to vanish entirely, and no test caught that a user's holiday photo would go with them. The uninstaller now keeps anything it does not recognise as Trovane's. Its tests need a way to plant such files and to prove they survive byte for byte.

I'm adding ajoute_fichiers_utilisateur, which writes images/vacances.jpg, photos/famille.jpg and archives/impots2023.pdf. Each holds recognisable content ("à moi : " plus the path), so a test can check both that the file exists and that its contents were kept. The delvorn test then expects the user files and the kept logo and dupont files to remain. It also expects a second message box, with the title line and the paths, in style 64. Tests that relied on a hidden file in photos move it to etats, which is still fully Trovane's.

For the refusal cases (a system folder, a folder without trovane or trovane.sel, a log naming another folder), a test must show that nothing changed at all. A list of existences is too weak for that, so I'm adding arbre. It walks the whole tree, hidden and system entries included, and does not follow links. For each entry it records the relative path, the permissions in hex, and then either the link target, a slash for a directory, or the hex of the file's bytes, with "?" if the file cannot be read. The lines are sorted so the traversal order does not matter. Comparing the picture before and after pins down that a refused uninstall leaves the tree exactly as it was.